While a move is being made, the board is drawn from the history row. Any face the player has turned on a piece that has not moved, in the reserve or on its square, shows the old face. The drawing should show the faces the player has set wherever the piece still stands where the row has it. Without this, the screen contradicts what the player just did.

At present ComputeDrawing takes a const reference to the table row and draws pieces straight from it. The only faces shown are those stored in that row, so a face turned in the played position never appears. The DrawingContext can carry a played position in PlayedFaces. When it does, I copy the row, then for each piece take the played Weapon only if Square, Height and Prisoner all match the row. A piece the played position has somewhere else keeps the row's face and place. That matters because rows like the Ace's may differ in placement, and I don't want to move pieces. When PlayedFaces is null, drawing stays as before.

The copy costs one Position per draw, which is fine. The test covers four cases: a reserve piece turned, an on-board piece turned on its own square, a piece moved elsewhere in the played position that keeps the row's face and square, and a draw with no played position.